The scout hiring dialog's wage and signing-on fee editors have a small arrow above and below each digit. Nothing tests that each arrow changes its own digit's place value. A regression could therefore go unnoticed: an arrow stepping the wrong digit, a step down going below zero, a step up passing the board's fee limit, or the arrow not lighting under the mouse. I want the scouting page tests to cover this from the manager's side, by clicking the arrows on screen. Each step should be read back from the editor's value, and the hover highlight should be checked in a screenshot.

The scouting tests already walk a manager through the hire dialog. They cover hiring into a vacant slot, editing, replacing and withdrawing an offer, the asked wage and the board's limit, and releasing. They never touch the digit arrows of the two contract editors. Only the typed value and the queued action are checked, so an arrow bound to the wrong digit, or a step that ignores a bound, would pass. I add one test in the same style. It opens the overview, presses a vacant slot's button, picks the first scout for hire and lands on the staff action dialog. From there it drives the wage and fee editors only through mouse clicks.

To make the steps predictable, I give the editors known state first. The wage maximum goes to 99999 and the fee maximum to 999, the wage is set to 47 and the fee to 0, and then a frame is drawn. I compute each arrow's position from the editor's own layout instead of hard-coding pixels. Both editors stand at x 195. An arrow sits over its digit's box, found through getDigitsWidth for the cell plus a small offset. The box top is the editor's y plus largeBoxDrop. The up arrow is 6 pixels above the box, and the down arrow is 6 pixels below the 20-pixel box. Cells count from the left: the wage has eight editable digits and the fee six, so the rightmost cell is the ones place.

The step table should pin down place value and both bounds. For the wage, ones up gives 48, tens up gives 58, tens down goes back to 48, and thousands up gives 1048. For the fee, starting at 0, ones up gives 1, hundreds up gives 101, and tens down gives 91. A thousands step down on 91 must stop at 0, not go negative or wrap. Hundreds up then gives 100. A thousands step up must be held at the board's 999, and the page should then show the "Maximum signing on fee allowed " message. I wrap each step in SCOPED_TRACE naming the editor, cell and direction, so a failure says which arrow misbehaved.

The highlight is checked by brightness rather than exact colour, so a change in palette does not break the test. I pick a point inside the fee's second-cell up arrow, just under its tip. I park the mouse far away at 700, 600 and read the summed RGB at that point. Then I move the mouse onto the arrow and expect a higher sum. A screenshot named scouting_hireDialog_digitArrows records the dialog for review.

I also update the file's header comment to mention the editors' arrows per digit, since that comment lists what the file covers. The test relies on numberEditor exposing largeBoxDrop and getDigitsWidth, and on gfkStaffAction exposing wageEditor and feeEditor. I still need to confirm those exist and are accessible, and that the 195 left edge matches where the dialog places both editors. If the arrows' geometry lives elsewhere, the offsets here must follow it.